On the receiving-order detail form, the traceability tab is not connected to the form. Ticking "uses traceability", choosing a traceability type, and the tab's refresh and selection buttons do not run the form's logic. When the order is released or closed, the form's rules cannot lock the traced rows, and a traced row still being edited is not saved when the order is saved. The tab should work as part of the form and follow the order's state, so traced slaughter rows are edited only while the order is open and pending rows are not lost.

The form's constructor sets the active control, wires events and searches, and opens Q_Tipo_Ordem_Recebimento, but it never builds the traceability tab's component. The form already talks to the tab through an abstract hook, TAbaRastreabilidade, probably through a Rastreabilidade member it calls when the order state changes. Nothing concrete is behind that hook yet, and the header controls (ChkUtilizaRastreabilidade, cmbTipoRastreabilidade, DBCkBIdentificaSeqBanda, the enable panel and the qualification edit and button) have no handlers for traceability.

The traceability logic lives in TOrdemRecebimentoDetalheRastreabilidade. That component needs a few things from the form: its header table, its tab sheet, those controls, a way to save the header, and a way to ask whether reception is still unreleased. I plan to pass all of that in one TRastreabilidadeHost. The save step calls Grava and then puts MainTable back into edit mode. The "not released" question compares B_LiberarRecepcao's caption with CaptionLiberar. The component gets the form as its owner, so the form frees it.

I could make the component itself implement TAbaRastreabilidade, or let the form reach into its queries and buttons directly. Both would tie the form to the component's internals or tie the component to the form's hook. Instead, a small adapter in the anonymous namespace maps each hook call onto the component's public members and holds only a reference to it. I chose the reference because the form owns the component's lifetime, and the adapter, held in the unique_ptr, should never delete it. The tab's refresh, select-all, deselect-all and invert-selection buttons go to the form's existing handlers, because the form keeps a single set of those actions rather than two. The header check box and the combo's close-up and exit events go to the component.

There are some edge cases. If F_OrdemRecebimento is null, there is no header table to bind, so the wiring is skipped and Rastreabilidade stays empty. The form's callers probably need to tolerate that, which needs a look. HabilitaEdicao(true) deliberately does nothing. An open order keeps whatever the component's own rules enabled, so turning editing back on must not override those rules. Only the false case disables the add, modify, delete and Excel-import buttons and turns off grid editing. GravaPendente returns early when Q_RastreabilidadeAbate is inactive. It posts only in dsEdit or dsInsert. It applies and commits only when UpdatesPending is true, which also flushes rows a previously refused apply left in the cache. If the apply throws, the commit is skipped and the cache stays intact for a retry.

The header needs a LigaRastreabilidade declaration and probably the Rastreabilidade member typed as a unique_ptr to the hook, if that is not already there. The component must expose the members the adapter uses: Q_RastreabilidadeAbate, ViewRastreabilidade, the button set, AbreRastreabilidade, HabilitaRastreabilidade, ExibeColunasSequenciaBanda and the three event methods. TSpeedButton has to be available here, and the Btn_ModificaRasteabilidade spelling has to match the component.

Tests should check four things. First, with no parent form, construction succeeds and no hook exists. Second, HabilitaEdicao(false) disables all four buttons and grid editing, while HabilitaEdicao(true) leaves a button the component had disabled still disabled. Third, GravaPendente posts an edited row and applies it, does nothing on a closed dataset, and applies cached updates even when the dataset is in browse state. Fourth, clicking the tab's refresh and selection buttons runs the form's handlers.